The service that opens, reveals and trashes files for fences and the settings screen is called "Workspace" (Workspace, NoWorkspace, DesktopWorkspace, makeWorkspace, the Platform/Workspace folder). The name suggests something like a virtual desktop or project and does not say what the service does, so readers of the app wiring, the grid view and the settings view have to look it up. Rename it across the code so the name says it performs file actions. Behaviour must stay exactly the same.

Right now Application's constructor puts in a NoWorkspace when no workspace service was supplied. start() passes *services_.workspace into FenceWindowServices alongside the store, screens, window system and prompts. openSettings() hands the same reference to SettingsView. Down the chain, FenceGridView calls workspace_.open for items and workspace_.reveal from the item menu. SettingsView calls workspace_.reveal(store_->fileURL()) from its data section. DesktopWorkspace does open through QDesktopServices, reveal over D-Bus with a fallback to the containing folder, and moveToTrash on its own WorkQueue. All of that is file actions, so the name is the only problem.

I am doing a plain rename and not splitting the interface, because the three operations belong together and the fallbacks (NoWorkspace when the field is empty, NoWorkspace on the offscreen platform) should carry over unchanged. In this file that means including Platform/FileActions/FileActions.h in place of the Workspace header. The services_.workspace field becomes fileActions, with NoFileActions as the default. The FenceWindowServices and SettingsView arguments follow. The AppServices field, FenceWindowServices, FenceGridView, SettingsView, the desktop implementation and makeWorkspace all need the same rename. So do the fake used in tests and the tools that build a FenceGridView with the null implementation. Anywhere that fills in AppServices probably needs a look too.

No behaviour changes, so the existing tests are the check once their fixtures use FakeFileActions and NoFileActions. Open, reveal and trash should still reach the fake, and a missing service should still fall back to the null implementation without crashing.